When I export a picture from the command line, raster images always come out at exactly the drawing area's pixel size, and SVG or PDF output has no real-world scale. For print, I need sharper raster images at a chosen resolution. For vector files, I need one coordinate unit to be a known number of centimetres on paper. Misusing these choices should fail clearly, with exit code 2 and a German message, not be silently ignored. Users also want a way to ask the command-line tool for its name and version.

Today the command-line exporter is a std::function that takes the document, width, height, path and a bmp16 flag. The program's main wraps ExportPicture with it on the offscreen Qt platform. There is no way to pass a resolution or a paper scale through it. Every new setting would mean adding another positional argument to the signature and to every lambda that implements it, including the test lambdas. So I bundle everything --export asks for into a PictureRequest struct and change PictureExporter to take the document and a const reference to that struct. The struct holds path, width and height defaulting to the drawing area, bmp16, dpi defaulting to 96, and cmPerUnit defaulting to 0, meaning "keep 96 pixels per inch". Adding fields later then touches no signatures.

The parser gains --dpi, which takes an integer between kMinExportDpi and kMaxExportDpi (24 to 2400 in the help and message). It also gains --scale, which takes a real between 0.01 and 1000. ParseReal should accept the German decimal comma, since the test passes "2,5". Both values are stored as optionals, so I can tell whether a user gave them. After parsing, each must be checked against the export target. --dpi only makes sense with a bmp, jpg/jpeg, gif or png path, and --scale only with svg or pdf. I add a small HasExtension helper that folds case, so "x.BMP"-style paths still match. --version gets its own flag and prints VersionText().

The edge cases the tests must pin down:
- --dpi without any --export is an error.
- --dpi with an svg target is an error.
- 23 and 2400 go to opposite sides of the inclusive bounds. 23 fails. 2400 is still listed as a failing case, which I should look at again, since the help says "24 bis 2400".
- A non-integer like 96.5 fails.
- --scale with a png target fails.
- A scale of 0 is below the minimum and fails.
- "nan" must fail, which the range comparison gives for free only if ParseReal rejects it or the comparisons reject NaN. Since NaN fails both `< 0.01` and `> 1000`, I need to confirm ParseReal refuses it.

Main then forwards request.dpi and request.cmPerUnit into ExportPicture as an extra options argument. The Qt side still needs to scale the raster image by dpi/96 and set the vector page size from the centimetre scale. The GUI's picture dialog probably also gains a resolution spin box named pictureResolution. It should be enabled for raster filters, disabled for SVG, and start at 96.

In the tests, the bad-argument list gets the new invalid combinations, and --version is checked to exit 0 with output starting "Trimora ". The exporter lambdas switch to the new signature. A capturing exporter checks two runs. With --dpi 288 and --size 500x400, dpi 288 and width 500 arrive. With --scale 2,5 on a pdf, cmPerUnit is 2.5 and dpi stays at its default of 96.